Right now the main window owns the whole monitoring job: it loads the host list, runs the probe timer, and wires up the trigger. Closing or destroying the window therefore takes monitoring away with it. The job should run on its own and outlive the window. The window should only display what the job reports, including a new notice telling the user that monitoring has resumed and why.

At present MonitorBridge is built with the TimedRoundGate, the window, the view and the window's QTimer. Besides posting events to the view, it implements TimedRounds: stopTimedRounds closes the gate and queues QTimer::stop on the GUI thread. That ties stopping the schedule to a timer the window owns. Once the probe schedule belongs to the Protection job and runs by itself, the bridge has no timer or gate to manage. So I am cutting it down to a plain ProtectionEvents forwarder that holds only the window and the view. It no longer derives from TimedRounds. It gains monitoringResumed, which posts showMonitoringResumed(reason) to the view.

detach() keeps locking the mutex and clearing window_ and view_. It no longer touches a timer. MainWindow registers the bridge with services_.protection->setEvents. In its destructor it clears that with nullptr and then detaches, so a report arriving late does not reach a dead window. MonitorView and MainWindow need the new show method.

Tests should check two things. A monitoringResumed call reaches the view with its reason. After detach(), nothing is delivered.